Every index format reader (CDX, NTX, NDX, MDX) pulls zero-terminated text out of fixed-size header fields. Each one does it its own way: strnlen, hand-written loops, or a private helper in one file. The extraction should behave the same everywhere and live in one shared place. That keeps header parsing consistent and easier to check.

In GSobjCDXTag::ReadHeader the collation name comes from 8 bytes at offset 494 through strnlen. The key expression is read from 512 bytes at offset 512, and its strnlen length is kept in keyLen. When the FOR flag is set and keyLen + 1 < 512, the FOR expression is read right after the key's terminator, limited to the 512 - keyLen - 1 bytes that remain. The NTX reader has its own anonymous-namespace ZeroTerminated, and the NDX and MDX readers copy the same logic inline. I'm adding a single ZeroTerminatedText(const uint8_t*, size_t) beside GetLEDouble, using the same scan-to-first-zero-or-limit loop. I'm removing the NTX-private copy rather than exporting it, because its int size parameter is a poor fit for a general helper.

In the CDX reader, keyLen now comes from keyExpression.size(). That equals the old strnlen result, so the FOR-expression bound and the empty-key Corrupt check behave as before. Tests should cover three cases: a key filling all 512 bytes with no terminator, which should yield no FOR expression; a key followed by a FOR expression; and an 8-byte collation name with no zero byte.